When the folder edit box is empty, the compile command still builds an image at "/../fsdata.bin", which lands in the file system's root. It should fail like any other failed build instead: show the error box, set the error status, and write nothing anywhere. The Start button already refuses an empty box, and its tests should prove that nothing reaches the root.

Right now btStartClick guards the empty box itself. If edRootDirectory is empty it treats the result as fsimage::BuildFailed and skips MakeFileSystemImage, because builtImagePath() would turn into "/../fsdata.bin". btCompileClick has no such guard. It encodes whatever text is in the box and calls MakeFileSystemImage directly with a BoxImageReporter. So an empty box sends output to the root, and in quilbo mode a copy may follow. I could paste the same check into btCompileClick, but then two call sites would build the image by hand and could drift apart again. Instead I'll give TfmMain a single buildImage(quilboMode) helper. It does the empty check, creates the reporter, and passes selectedDriveCapacity(). Both handlers call it, so U_main.cpp no longer needs its BoxImageReporter include.

The tests should watch "/" for the creation of fsdata.bin. For the compile command, an empty box, both with no arguments and with "/sys", must give exactly one kErrProcess box, show kProcessing and then kError, and leave no program files. The existing Start-button failure cases should also assert that nothing appeared in the root.